A raw frame whose first two bytes are 0x00, 0x04 reads as a TFTP acknowledgement, and the dispatcher takes it as one. The simulated peer here does not. It treats such a frame like any other service answer and runs it through the answer rules and the enciphering path, so this model and the dispatcher disagree about what was delivered. I want the frame path to route these frames to the same handling as TFTP replies: heard only while a transfer runs, and only from the proper host or the fixed peer. The invariant checks should then judge them as TFTP acknowledgements.

Right now `AnswerFrom` works out the sender from `Serviced()`, falling back to `PanelAddress`/`PanelPort`. It then asks `MayAnswer`, checks whether the loader runs and, for `Enciphered` frames, rewrites the frame through the table before recording it. Nothing in that path looks at whether the bytes form a TFTP acknowledgement. The TFTP rules all sit inside `TftpReplyFrom`: heard only while `TftpTransferActive` is set, from the target's host until the exact acknowledgement of the write request fixes `tftpPeer_`, then from that peer alone or its host's port 69 with the old loader. That function also fixes its own sender default, built from the target IP and `TftpPeerPort`. So a raw frame with opcode 0x04 can never reach those rules.

I will split `TftpReplyFrom` in two. It keeps choosing the address through `Sender(who, …)` with the target default. A new `TftpDatagram` takes the reply and an explicit `Address` and holds all the hearing and peer-fixing logic. `AnswerFrom` can then call that second half directly with the address it has already resolved for the frame. I prefer this to calling `TftpReplyFrom` from `AnswerFrom`, which would quietly swap the frame's sender default for the TFTP one and could judge the frame as coming from a host it did not come from. Copying the peer rules into `AnswerFrom` would give two versions to keep in step.

The byte count has to be known before the check, so the `size` calculation moves above it. It stays `min(frame[1] + 2, FrameSize)`, and the datagram is the first `size` bytes of the frame. The check happens before `MayAnswer` and before the enciphering branch, and it returns early. Such a frame therefore never counts as a service answer and skips the rest of the answer path, which probably includes the final record into `delivered.frames`. I should check that this matches what the checker expects. The test oracle's `CheckSenderRule` now also treats an answer as taken when `awaited` drops to zero with an unchanged reply. That is a separate part of the checker, and I still need to confirm it sits consistently with this routing.

A test should send a 0x00 0x04 frame as a raw answer while a transfer runs, from the target's host, and see it accepted as an acknowledgement. The same frame outside a transfer, or from a host other than the target or fixed peer, should be ignored. A frame with a different first byte must still go through the ordinary answer path unchanged. The rest is formatting: `TftpReply` is reflowed and a comment realigned, with no change in behaviour.